The momentum kernel and the pressure wavefront sweep each carry their own copy of the code that folds an AVX-512 accumulator into one double. Keep one shared definition, so both always reduce in the same fixed lane order and cannot drift apart.

Right now the momentum kernel file defines a local `lane_sum` that stores the eight lanes of an `__m512d` to an aligned array and adds them left to right into S. The end of `sweep_avx512` in the Poisson wavefront file repeats the same store-and-loop inline. The summation order matters: the fast kernels are meant to reproduce the plain operations in their order, so a residual reduced differently in one place could change results bit for bit. I move the helper into a shared header, `solver/lanes.hpp`, and include it from both files. I do not switch to a horizontal-reduce intrinsic, because its order is not the plain left-to-right sum.

The shared `lane_sum` must keep the `VIRURAZ_AVX512` target attribute, since both callers are AVX-512 functions. If it is defined in a header it probably needs `inline` or internal linkage, and I still need to check that. Other AVX-512 files may carry the same loop and are worth a search. A test should check that the returned residuals from both sweeps stay bitwise unchanged.